The processor benchmarks only cover light or typical settings. They say nothing about the worst case, where every module is running and reverb and delay are wet. I want a benchmark that loads the heaviest factory preset and runs the whole processor, so that the cost of the reverb work and of future DSP changes shows up under realistic peak load.

The processor benchmark file builds a KelvoAudioProcessor, sets some parameters by hand and hands it to runProcessor. That covers a typical chain and a utility case. None of these puts every module under load at once, and the reverb tank is now being reworked to process runs of samples when shimmer is off. The "Space Bus" factory preset already describes the busiest setup, so I'd rather load it than copy its parameter values into the benchmark. A hand-set copy would drift from the preset over time.

I'll include the factory presets header. I'll look the preset up by name with KelvoPresets::findByIndexOrName and apply it through KelvoPresets::apply on the processor and its apvts. If the preset is ever renamed or removed, the lookup returns null. In that case I call SkipWithError so the benchmark reports clearly instead of quietly timing a default processor. I'll probably need to check that runProcessor still prepares the processor after the preset is applied and that the preset's values survive that preparation.